The command-line front end hand-rolls its own argument parser and help text in imitation of Qt's conventions, and loads the window as a separate module at run time, all so that a command-line answer does not wait for Qt to load. Keeping a copied parser, a copied help layout and a split-out window in step costs too much. I want the program to use Qt's own command-line handling while still answering without a display. `--help` should also list the threat categories and the exit statuses scripts can rely on.

Today `readCommandLine` takes a `std::vector<std::string>` without the program's name and reports a problem through a `std::string`. `commandLineHelp` rebuilds Qt's help layout by hand from a constant option table, and `readCategory` is exposed from the header. Because the parser avoids Qt, main has to `dlopen` a separate window module whenever the window is wanted. All of that exists only to keep Qt out of the start-up, and the result is a second parser that can drift from Qt's behaviour.

I'll parse with QCommandLineParser before any application object exists. The task it finds decides which object gets built: QApplication for the window, QGuiApplication on the offscreen platform for a PDF sheet, and QCoreApplication for an answer. That means a declared `programArguments(argc, argv)` that turns argv into a QStringList the way Qt would. `readCommandLine` then takes those arguments with the program's name first, as QCommandLineParser expects, and takes a QString for the problem. Qt's window options such as -platform and -style still have to be recognised, and accepted only for the window, where QApplication reads them itself. To keep their single dash working, word options after one dash are parsed as long options, so -foe means --foe. The exit codes become named constants: 0 for answered, 1 when the data fails, 2 for a wrong command line. Help then appends the categories and these statuses after Qt's option help. `readCategory` probably becomes an internal detail of the parser file.

main and the command helpers move to QString. The module loader and its helpers probably go. Tests should check that the program's name is expected first, --name=value, repeated --foe and --tally, and that Qt options are refused outside the window task. They should also check that --help includes the categories and exit statuses, and that each failure returns its status.